Scripts can construct any exposed class themselves, Unit, UnitManager, lua_Object, lua_GeomObject and lua_Scene among them. Objects made that way belong to no scene or manager, and nothing currently checks what happens when their methods, or the methods of the host's own objects, get odd arguments: missing ones, wrong types, NaN or infinities, tables, other bound objects. A careless or hostile script should never be able to bring the host down through these calls. The wanted result is that every bound method, given any argument list, returns or raises an ordinary Lua error, and the host stays intact afterwards.

The existing fixture runs Lua snippets against a host that has a scene, a unit manager, a proxy and a render hook, and then calls ExpectHostIntact to confirm that the host still works. That check adds a unit, updates the manager, deletes the unit, and currently requires the global Ran to equal exactly 2. Method calls are only exercised through hand-written snippets with sensible arguments. No test sweeps the full binding surface with junk input, and none covers objects a script creates on its own, which are the most likely to dereference a missing owner.

I want a single broad fuzz-style test rather than one test per method. For each class I enumerate the functions in its global table, skipping 'new', sort the names so runs are deterministic, and call each one through pcall with a fixed set of argument lists. That set covers empty calls, strings, numbers, booleans, NaN and ±inf, huge magnitudes, a table, and bound objects such as Me and Proxy. Each call goes to a freshly constructed instance and, where one exists, to the host's own instance: Me, Units, Proxy:GetScene(), and the scene's 'Rock' object and 'Ground' geom object. lua_Proxy is called only on Proxy. Enumerating methods at runtime means new methods get covered without anyone editing the test. pcall turns Lua errors into passes, so a Lua error raised by a method call cannot fail the test.

This sweep can leave behind units that a method cloned or registered, and those units then run during the manager update in ExpectHostIntact. Ran can therefore exceed 2 legitimately, so the host-intact check needs to accept Ran >= 2 (render plus the new unit at least) instead of exactly 2. The stack-empty check stays as it is. Any C++ binding that crashes on an ownerless object or a bad argument type will surface under this test, and those bindings probably need guards. I still need to go through them.

The test pins down three things. It pins that the loop completes. It pins that the number of calls exceeds 3000, which guards against the enumeration silently finding nothing, for example if the class tables stop exposing their methods. It also pins that ExpectHostIntact still passes with "after every method" as context.